On Windows the program keeps its settings under HKCU\Software\<exe>\<exe>, one key deeper than the platform's per-user store for the executable, HKCU\Software\<exe>. Settings written there by other tools are never found. The reader is also too lenient for the registry. A string value that happens to hold digits, or the words "true" or "false", is taken as a number or a flag, although the registry stores numbers as DWORDs. Settings should come from HKCU\Software\<exe> and be read according to their registry types. INI files and the Linux store should behave as they do today.

Today QtSettingsKey::open builds the default store as a native-format, user-scope QSettings whose organisation and application are both the executable's base name. On Windows that nests the application key inside the organisation key, so the program reads HKCU\Software\<exe>\<exe> and not HKCU\Software\<exe>. Reading is the second problem. integerFromVariant accepts an Int or UInt and probably parses text as well, and readBool also accepts the strings "true" and "false". That leniency suits INI files and the Linux .conf store, where every value comes back as text. The registry, though, keeps types, and a REG_SZ that looks like a number is not the DWORD the program expects.

I will move the opening of the native store into a small platform helper so the Windows build can point it at the single key. The same helper will report whether the native store keeps types. Every QtSettingsKey then records once, in its constructor, whether numbers may arrive as text. This is true when the format is not NativeFormat, or when the native store does not keep types. Passing that flag into integerFromVariant keeps one function rather than two. In the typed case it accepts only Int or UInt, and a UInt turns into a qint32 by plain reinterpretation. Wider types such as a 64-bit value are refused, because the registry holds 32-bit numbers only as DWORD. In readBool a real Bool still counts, and a number still counts as nonzero. The "true"/"false" strings are honoured only for text stores.

Other places depend on the old layout. The header comment describing the default location needs the new registry path. The test that checks the store is named after the executable assumes a .conf file, so it should be skipped on Windows in favour of a registry test.

That registry test should pin several things. A DWORD is read as a number and as a bool. A REG_SZ holding digits, or holding "true", is refused. A DWORD with the high bit set comes back negative. The values are found directly under HKCU\Software\<exe>. Existing INI tests should keep passing unchanged.